The source is not laid out the same way everywhere. Some long statements break differently from others, and a few lines run past the column limit. Some short function bodies and switch cases sit on one line while others are spread out. The code should follow one consistent formatting style, so that later changes produce diffs that are easy to read.

This file has two statements that don't match the rest. In read_server_settings, the warning call that fires when proxy_timeout falls outside 1..86400 splits cl::format_str's opening parenthesis and leaves its arguments hanging below the format string. The declaration of password from the dynip section is one line that probably runs past the configured column limit. Neither issue affects behaviour. The fix is to re-wrap both: the format_str call starts its own line with its arguments aligned under its parenthesis, and the password initializer breaks after the equals sign.

I'm applying the formatter settings across the project rather than hand-editing this one file, because the other sources need the same treatment. That includes one-line function bodies, single-line loops and compact switch cases, which all get expanded. The change is whitespace only. The values read, the trace message text and the encryption of a password starting with "!" all stay the same. Beyond checking that everything builds, the test that matters is that running the formatter again changes nothing.